When a shot ball removes a group from a chain, it is scored in two places: when it hits a chain ball (consume_on_collision) and when it arrives and settles (arrive). Each place fills in its own copy of the same ConsumeInfo setup. The copies have already drifted: only the arrival path records whether the shot was a sniper shot. I want both paths to share one description of how a shot's removed group is scored, so that later changes to shot scoring apply to both. Scoring behaviour should stay as it is today.

Right now both consume_on_collision and arrive build a ConsumeInfo by hand. They point it at the removed balls, turn on advance_mission, by_player and award_points, set gorvath_destroyed when the sequence is empty and the group was whole, and mark from_shot. They also fill in tails_ahead, the way, the indirect generation, and high_speed, which is true when the sequence's speed magnitude exceeds the way's speed_forward.max. Then they call game->consume_balls. The only difference is that arrive also sets sniper_shot, and arrive skips the call when nothing was removed. Having the same setup in two places is how those differences creep in, and any new field would have to be added twice.

I'll move the setup into one file-local helper in the anonymous namespace next to read_weak_list. It takes the game, the sequence, the way, the removed vector, whole, tails_ahead, generation and a sniper flag, then builds the info and calls consume_balls. The collision path passes false for sniper. That matches today only if ConsumeInfo::sniper_shot defaults to false, which is probably true but needs a check. If the default is something else, the collision path has been reporting a different value and I'd have to decide which value is correct. The empty check stays with the caller in arrive, so the collision path still always scores and arrive still only scores a non-empty group. gorvath_destroyed and high_speed read s after consume, the same as the inline code did, so the order is unchanged.

No other file needs to change. Tests should confirm that points, mission progress and the gorvath-destroyed flag are the same for a collision shot and for an arriving shot. They should also check that sniper_shot is reported only from arrival, and that an arrival which removes nothing does not call consume_balls.